Two test files each keep their own copies of the Chinese prompt and message strings for saving and restoring a hand (ask-save, saved, save-failed, ask-restore, no-saved-hand, restored). If a message's wording changes, every copy has to be edited by hand and the copies can drift apart. The expected texts should have a single shared definition that all these tests use.

Right now this test file defines kAskSave, kSaved, kAskRestore, kNoSavedHand and kRestored as file-local constexpr char arrays in its anonymous namespace. Another test file defines kAskSave, kAskRestore and kRestored with the same literals, plus kSaveFailed. Both files already pull shared helpers such as Exists, PlayedGame, ReadBytes and WriteBytes from the testing namespace, so the obvious fix is to move the strings into a small shared header next to played_game.h and import them with using-declarations in the same style. Keeping the copies and adding a comment that they must match would still leave the drift problem unsolved.

The shared header has to define all six strings, including kSaveFailed even though this file does not use it. Because the definitions live in a header included by more than one test, they probably need to be inline constexpr to avoid multiple-definition errors at link time. The byte content of the literals has to stay exactly the same, full-width punctuation included, so that the existing message assertions still pass. That makes the unchanged test suite itself the check here.